The Show object holds its clock, step chain, camera/view and layer state as one flat pile of loose fields such as horloge, Party_actif, focale, cam_anim and Temps. Group these fields by concern so scene builders and tests say which part of the show they touch. Scene behaviour must stay as it is.

Party_chargement_anim5 builds the model scene. It sets contrast, calls init for kModelGroup, resets the clock to zero, and turns on the kModelSceneStep flag. It creates the group frame, sets focale to 20, and sets the viewport field to focale / 20. Every one of those fields sits directly on Show. Once Show is split into grouped members, this builder has to go through them: s.clock.horloge, s.chain.Party_actif and s.view.focale. Only the access path changes. The values, the order, and the null check on the viewport stay the same.

The other builders (anim2, anim4, anim3), init and the explosion tests need the same renaming. init should clear every step flag instead of looping over a hard-coded index range 0..8. That way a flag array of a different size cannot drift out of sync. Tests should compare the whole flag set against a single active step rather than walking indices. Any remaining flat accesses elsewhere still need a look before Show can drop the old fields.